Some of the threaded state-format tests can hang the whole test run rather than fail. The save-while-restoring test spins until a flag says the restoring thread has stopped, and then joins that thread. If a restore never returns, for example because it deadlocks against a save, the test waits forever. The small-stack restore gives up after a fixed ten seconds, but it can still leave a thread running. I want a stuck thread to produce a clear, named failure within a bounded wait, so CI reports what got stuck instead of timing out silently.

Today SavesAndRestoresOnDifferentThreadsNeverMix starts a std::thread that restores 200 times and clears an atomic flag when it is done. The main thread saves in a loop while that flag is set, then calls join. Both the loop and the join have no upper bound, so one deadlocked restore freezes the test binary. restoreOnSmallStack uses ASSERT_TRUE on waitForThreadToExit(10000). That fails and returns, but the thread object on the stack is still tied to a worker that has not finished, so what happens afterwards is unclear.

Other test files are moving to a shared Deadline.h helper, and I'll use the same one: a common patience duration, readyInTime for polling a future, finish for waiting on a future and naming it if it does not complete, and stopOnStuckThread. I'll turn the restorer into std::async so its future replaces the atomic flag. The save loop will then end when the future is ready or when the patience deadline passes, whichever comes first. finish takes the place of join. For the small-stack restore I'll use the same patience value instead of the hard-coded 10000, and on a timeout hand off to stopOnStuckThread, labelled "the restore on a small stack". Stopping outright is probably better than returning while a thread is still using the processor's memory. I'll drop atomic and thread and include chrono and future.

Edge cases: if restores finish quickly, saves might be zero, which the existing EXPECT_GT already reports. If the deadline passes, finish should name the restoring thread. Whatever finish does beyond that is up to Deadline.h, and it is worth checking that it cannot block without limit. The test still has to pin down that no save ever mixes the two blobs.